Databases created by earlier releases fall behind the program. An old local file can lack the mail log's send-time column, the import tables or the search indexes. Today the code works around each of these gaps one by one and never actually fixes the file. A server that is already set up has no way to be brought up to the current schema. We want both local files and server databases to be upgraded to the program's version. An operator should be able to run CRMProject --upgrade-server with a connection address. Copying a local file to the server should only ever send a file that matches this version.

Today the server commands handle two cases: --init-server builds a fresh schema from a fixed list of scripts, and --copy-to-server reads the default database file and pushes its rows to the server. Neither one considers which version the file or the server is at. The file-side code copes with older layouts through exceptions. AddedLater lets a backup lack hb_MailBody.SendTime, the mail log hides that column when it is absent, and a file without the search tables is searched row by row. Every new feature adds another of these special cases. I would rather have each database carry a version and be moved forward to the current one, which is what the Schema module provides: UpgradeFile for a SQLite file and UpgradeServer for a PostgreSQL connection.

On the server side, IsServerCommand and RunServerCommand gain --upgrade-server as a third command. It takes the same single connection argument, and the usage text lists it. It opens the server the same way and prints the lines that Schema::UpgradeServer returns, just as init and copy print theirs. Copy needs more care. CopyToServer assumes the file has this version's tables and columns, so before copying I upgrade the default file in place with UpgradeFile. I pass it a "backup" directory beside the database, and if it reports a problem I throw a DbError so the command fails instead of copying a half-old file. The init script list changes at the same time: the import record becomes a PostgreSQL-specific 06_imports.sql instead of the shared 05_imports.sql. Probably this is so the server's import tables can be versioned along with the rest of its schema. That script still needs checking against what UpgradeServer expects.

Elsewhere, the restore path drops AddedLater. An old backup is first upgraded as a temporary copy beside the live file, and the backup itself is left untouched. LaterScripts also gains 06_unique_sqlite.sql and 99_version.sql, so a restored file is stamped with the current version. CheckFile then demands every column again, which is correct only if every opened file has been upgraded first. How the program upgrades at startup is worth confirming.

The tests should make this concrete. Each one takes a file and removes something: the import tables, the SendTime column, or the search table. It sets user_version to 0, closes the connection and runs UpgradeFile, and the call must report no problem. After that, imports must work and be undoable, the mail grid must show 发送时间, and search must use match and keep the index in step for new rows. These tests are skipped on the server.